When a picture is still being drawn in bands and the user saves it, or is asked to save before closing, quitting or opening another file (for example by dropping one on the window), only the part drawn so far is written or kept. Every save and every replacement should act on the complete picture.

OpenImage rejects the call only when CommandState is something other than 0 or 1, or when Busy() is true, and then goes straight to ConfirmDiscard. So a drop that arrives while Image1 is still drawing bands passes that check and offers to save, replace or keep a half-drawn bitmap. SaveImageFile sets FailedFile, shows the "Saving" status and hands Image1->Picture to WriteImageFile as it is. I could stop drops at the guard instead, but a drop is a legitimate request. The simpler fix is to have Image1 complete its drawing first, with FinishDrawing, at the top of SaveImageFile and just after OpenImage's guard. Putting it in SaveImageFile covers every route to a save (the Save button and the question before closing or quitting) without touching each caller. In OpenImage it has to come before ConfirmDiscard, so the bitmap that is kept or saved is already whole.

FinishDrawing probably has to exist on the image control and be a cheap no-op when nothing is pending. I still need to check that it does not re-enter the event loop or change CommandState. A test should start a banded draw, then save or drop a file, and check that the written file and any picture kept after a failed open hold the full image.